The canvas can now be zoomed, and at 200% a large drawing is far bigger than what the window shows. The drag layer should then hold only the part of the canvas in view rather than a huge image of everything. That layer must still be trustworthy. When a change lands partly inside the view and partly outside it, and the view then scrolls half off the region the layer held, every frame drawn from the layer should match a full repaint exactly. The part it keeps should look as the change left it. Today nothing tests this, and a stale or shifted strip would go unnoticed.

The cache test file already checks that a frame drawn from the layer equals a full repaint at 1x and 2x, and that catching up after a drag matches too. The setup for that lives inline in `catchingUpEqualsAFullRepaint`. It starts up, drops a rectangle and then a diamond, and clicks on empty canvas at 14000, 9500 to clear the selection. I want the same kind of drawing with different positions, so I'll move those steps into a helper, `rectangleAndDiamond(ed, rx, ry, dx, dy)`, and have the existing test call it with its old coordinates, 1000, 1500 and 6000, 1500. Its behaviour stays the same.

The cache now keeps `layerArea_`, a device-pixel rectangle of what the layer covers. `cover` builds a fresh image for a given area. `beginOnLayer` offsets the painter by that area's top-left divided by the layer's device pixel ratio. This makes two new ways to get things wrong. After `catchUp`, the part of the change that fell outside the held area could be left missing or stale. And when the view moves, the retained half could be copied to the wrong offset, or re-covered from an old record. Only one of the two overlapping views in the test can fail for each of these, so the test visits both.

The new test runs at dpr 2 and paints through `cache.paint`, with the view rectangle passed both as the exposed area and as the view. It compares only the device rectangle of that view against `fullPaint`, because outside the view the layer need not hold anything. The check goes like this. First, a baseline at 0, 0, 300, 200 must show zero differences. Next, the rectangle dropped at 1500, 1500 is dragged from 1600, 1600 to 5200, 1900, near the diamond at 5400, 2400. That should leave the old spot inside the first view and the new spot well to the right, probably outside it. Then `catchUp` runs. After that, the view at 150, 100, 300, 200 is half new and half retained. Finally, returning to the origin view checks the retained area once more.

I'm uncertain about the exact twips-to-pixel mapping in the test's `canvasSize()` and `fullPaint`, so the claim that the change is both in view and out of it is an inference from the coordinates. It needs a look once the test runs. The header comment grows to say the layer may hold only the part of a zoomed canvas in view. The widget's switch to `onWidget` and `clientSize()` belongs to the zoom work elsewhere, and this test doesn't depend on it.